Today `gridcode-data render` always draws in gridcode's own colours, or keeps the colours of a picture it replaces. There is no way to draw a sprite in another palette, such as greys, a handheld green, the CGA palettes or C64 colours, without editing the PNG afterwards. I want `render --palette NAME` to pick a named palette, including a C64 form that chooses colours 1 to 3 by number. `--palette help` should list every palette with its colours and whether 0 is transparent. A replaced picture should keep its scale but take the new colours. An unknown name should be a usage error that points to the help.

At present `Render` reads the cells and calls `WriteOutput` with a `WriteRequest` holding only `picture` and `scale`. `MakeCellsFile` begins from the style of the picture being replaced, or from the standard style for a new one. It lets a requested scale override that style, and the palette entries are never touched. So the only colours render can write are gridcode's defaults or whatever the old file carried. That is the whole cause of the problem. The work is to carry a palette choice from the command line down to that one point where the style is set.

I don't want render to grow its own path for choosing colours. I'll add an optional array of four `Argb` entries to `WriteRequest`, next to `scale`, and `MakeCellsFile` will override the style's palette the same way it overrides the scale. That keeps the rule that a replaced picture's scale survives unless a scale is asked for. Palette and scale stay independent of each other. The cells-file header comment needs rewording so it says both can be overridden. `CommandLine` gets an optional `Palette` and a `palette_help` flag. `Render` converts the `Palette` with `PictureColours`, which probably needs a look to confirm it turns a transparent zero into alpha 0.

The palette definitions belong in a shared grid-level header that exposes `FixedPalettes()` and the C64 colour table. Then the parser, the help text and the tests all read from one list rather than three copies. `PaletteHelp` prints each fixed palette as its name padded to 11 characters, its four colours through `ColourText`, and then "0 transparent" or "0 opaque". After that it prints a `c64:A,B,C` line and the numbered C64 colours, two per line. The usage text and the tool's header comment need the new option as well.

There are several edge cases. Names are case-sensitive, so `Greys` must be refused with a message quoting it. In `c64:A,B,C` a colour number out of range, such as 16, has to fail with text that ends by pointing to `--palette help`. `--palette` makes sense only for render, so `encode --palette greys` should be a usage error. A transparent zero has to reach the PNG as a tRNS entry, and the picture-format comment should say so. When reading back, `PictureEntriesPalette` must report `transparent_zero` correctly; otherwise a round trip would quietly lose the transparency.

The test should fix the list of fixed palette names in order and the exact RGB values for each, including two `c64:` forms, so that changes to a table are caught. For each fixed palette it should check that the help output has a matching line, using a regex on the padded name followed by the colours. It should render a grid that uses all four values into both a new file and a replaced file. The replaced file is a scale-4 picture with deliberately odd entries, including a half-alpha green. For each output the test checks the style read back: scale 1 for the new file, 4 for the replaced one, and the expected entries either way. It also checks that the cells round-trip unchanged and that the transparent flag matches.

The usage-error table gains the bad C64 index, the miscased name and the misplaced option on encode, all expecting exit status 2. A test also confirms that `--palette help` on its own exits successfully, so listing the palettes needs no input or output file.